The test runner sends each server one request at a time and waits for the reply before sending the next, so that everything written to standard error in between belongs to that case. With thousands of trivial cases this round-tripping dominates the run time. We want servers that can mark where each case's output ends to get several requests ahead, without mixing up one case's output with another's.

Today a server's standard error is attributed to a case only by timing: one request in flight, and whatever arrives before the reply belongs to it. To pipeline safely, the server has to write a boundary marker after each case's output, and the scheduler has to cut standard error at that marker. The marker must be a string no case output contains by accident, so the driver picks a fresh random token per run and passes it through an environment variable that the servers inherit. Putting it in the environment before the first server is launched is easier than adding it to the protocol handshake. I plan a session-level helper that reads 16 bytes from getrandom, hex-encodes them, and sets CASE_MARKER_VARIABLE from case_marker.hpp.

If getrandom returns short, I fall back to mixing the clock with the pid so that no case output holds the token by accident. If setenv fails I return an empty string, which the scheduler reads as "no marker" and falls back to one request at a time. main skips the marker under --isolate and passes the token into the run plan. Tests should check that a marking server's output is cut at the token. They should also check that a result arriving without its marker breaks the protocol, and that an unmarked server still gets one request at a time.